The comma-section matchers, which decide whether a value should get thousands separators, report each matched line to a fill observer that they fetch from process-wide state. The table filler and the placeholder filler already hold their own observer for the run, so a match can go to a different observer than the rest of the run's reports. Matches should reach the caller's observer, and callers with no observer should see no change.

Today is_comma_pair and is_comma_text call a local report_match, which asks fill_observer() from base/process_state.h for an observer and, if there is one, calls comma_entry_matched with the matching Line. That makes this file depend on hidden global state. Meanwhile MasterRun carries its own observer, and FillContext reaches one through fill.run.observer. Both callers are moving off process_state, so the matchers would be the last place that still reads the global. The simplest fix is to give report_match an explicit FillObserver* and thread it through both public functions, keeping the null check inside report_match so a missing observer stays a no-op. I also include base/fill_observer.h in place of process_state.

In the header, the new parameter defaults to nullptr. Existing callers that pass nothing then compile unchanged and simply report nothing. The table code in is_grouped and expression_cell_text passes run.observer, and with_separators passes fill.run.observer. The match results themselves must not change. A test should pin down that a matching pair line or text line reaches the observer passed in, exactly once and with that Line. It should also check that passing nullptr, or a null section, still returns the right boolean and reports nothing.